Cursors over tables with calculated (expression) fields mishandle those fields. When the current record is refreshed from the table, the whole record buffer is copied, so calculated values are not recomputed. Change checks also compare the whole buffer, so a calculated value that differs on its own reads as a deleted or changed record. Refresh and conflict checks should only weigh the stored part and recompute calculated values. There is also no way to ask whether the cursor still stands on the same record after others have changed the table.

Today RefreshCurrentRecord copies RecordSize bytes from the pinned record buffer into currentRecord_ and returns, and GetCurrentRecord compares the caller's buffer against currentRecord_ over RecordSize bytes. Once a cursor carries expression fields, the record grows a calculated tail past the stored part. The table's buffer probably knows nothing of that tail, so copying RecordSize either drags stale bytes into it or reads past what is stored. The values never get recomputed on refresh. The memcmp in GetCurrentRecord can then raise KORVEL_KEYORRECDELETED when only calculated values differ. So both sites should use GetStoredRecordSize(), and the refresh should call CalculateExpressionFields on currentRecord_ after the copy. This matches what the append and modify paths do in AdoptPostedRecord, and the stored-part memcmp in ModifyRecord's conflict check.

Separately, I want VerifyBookmarkPosition for callers that need to confirm the cursor still stands on its record. It checks open and local, and returns false at Bof or Eof. I take the bookmark before anything else, because the change check can move the cursor off a vanished record. I also keep the record ID from currentRecord_. Inside a TOperation I return to the bookmark. If that lands at Eof without Bof, I step to LastPosition so the cursor stands on the nearest visible record, then refresh. It succeeds only if the new bookmark matches byte for byte over GetBookmarkSize() and the record ID is unchanged. The ID check matters because a physical bookmark is only a record number, which a newly appended record can reuse after a delete.

Tests should cover several cases:
- Refreshing a cursor with an expression field yields freshly calculated values.
- GetCurrentRecord with lockForEdit does not raise when only calculated bytes differ.
- VerifyBookmarkPosition returns true for an untouched record and false after another cursor deletes it.
- In physical navigation it returns false when the record number is reused.
- It returns false at Bof or Eof.